The date picker's previous and next month buttons show only arrow glyphs. Screen readers and other assistive tools therefore announce them as bare symbols or say nothing useful. Each button needs a spoken name that says which way it moves the calendar, so keyboard and screen-reader users can browse months.

The month header in DatePicker builds two FlatButtons whose text is just "‹" and "›", and each calls shift(-1) or shift(1). FlatButtons are becoming focusable. They take a default accessible name from their text through spoken(), which skips leading characters that are not letters or digits. A string made only of an arrow has nothing left after that, so spoken() falls back to the trimmed glyph. Assistive technology would read "‹", which tells the user nothing. Making spoken() smarter about arrow glyphs would be guesswork. The other icon-only buttons, such as the calendar buttons, solve this by setting an explicit name at the call site, and I'll follow that.

I set the names right after construction so they replace the default from the constructor. I use tr() because DatePicker is a QDialog and its other text can be translated. The object names "prev" and "next" stay as they are, so existing lookups keep working. A test should find those children and check that their accessibleName reads "Previous month" and "Next month".